When the input is a pipe and the writer pauses right after a stretch of damage, the packets the writer already sent after that damage are not split. The search for the next packet waits until a full window of bytes has arrived, so the tool sits idle on data it already holds. If the user then interrupts, those packets are lost. Packets that arrived after damage should be found and split as soon as they come in, just as packets are when there is no damage.

At the moment `findNextLinks` reads a pipe through `lookAhead`, and that call blocks until the whole window is buffered. It treats any result shorter than the window as the end of the input (`fileEnds = n < window`). When a pipe's writer has sent only part of a window and then goes quiet, we just wait. The packets that follow the damage have already arrived, but we never scan them. With files the peek has no such wait, so only pipes have this problem.

My plan is to let a pipe's look-ahead hand back whatever the writer has sent so far. It should wait for at least one byte and report ShortRead only at the real end of the input. In the pipe case the window is asked for with Wait::ForSome. Since a short result no longer means the end, `fileEnds` has to come from `input.error() == FileError::ShortRead` and not from the count. There is one case where partial data is not enough. If a candidate header sits in the window but its packet runs past the bytes we have, the verdict is NeedMoreBytes. For that next window only, I ask for Wait::ForAll. Otherwise we would spin over the same few bytes. Asking for the whole window every time would put the original stall back.

The readers in the DiskFile class need a second threshold, `enough`, so they can stop waiting early. A test should write to a FIFO and stop at three points: inside a packet, inside damage, and part way through the packets after damage, sending less than one window. It then interrupts and checks the output against a run over a file cut at the same point.